Pressing F1 on the applet parameters property sheet in the server component does nothing useful today, whereas F1 on a designer window already opens that window's help page next to the component. Users editing applet parameters, for example the Name field, need F1 to open the matching "applet-parameters.html" help page. This keeps context help consistent across the designer and server UIs.

Context help already works for designer windows. The existing test for that installs a "file" URL handler, presses F1, and checks that the opened path is a regular file sitting beside the component. The applet property sheet, which comes from CreateAppletPropertySheet with a CZephra instance, an IDesignerTree and a parent widget, probably does not route F1 to any help topic yet. So a key press in one of its edit fields never reaches QDesktopServices::openUrl. I still need to look at how the sheet and its pages handle key events, and at how the designer window maps itself to a page name.

I think the help lookup belongs on the sheet's active page, or on the sheet itself, and not on every child control. That way an F1 pressed in any field bubbles up to one handler, and each page names its own topic. Here that topic is "applet-parameters.html". I expect the help code in the server ui help module to need a way to resolve that page beside the component, the same way designer windows do. Focus matters. The event goes to a child widget, so the handler must catch it there and walk up to the page. Relying on the top-level window alone would not be enough.

The test should build a real CZephra through CreateInstance and use a stub tree. It should show the window, activate the sheet, and find the Name edit by its object name "1000". Then it focuses that edit, sends F1, and asserts that exactly one URL was opened and that its filename is "applet-parameters.html". Unsetting the handler only after the widgets are destroyed avoids a stray open being missed.